Today a plugin's message is answered as soon as the companion queues it. If the companion stops unexpectedly before the message reaches the database, the message is lost, and the plugin believes it was delivered. Closing waits for the work thread with no limit, so a stuck database can keep the companion from ever ending. Large bursts also commit only in fixed-size batches, so the window may not show new items for a long time.

Wanted:
- Received messages survive a crash and are stored first on the next start.
- Closing is bounded in time.
- A burst becomes visible at least every second.
- A database server's login can be asked for when it is not in the settings.

Right now TCompanionCore owns the settings, the data module, the receiver and the work thread, driven by a one-second timer. It shuts down in two phases, and the header comment describes only those parts. Options::maxUncommitted is 500, so a burst commits every 500 messages. Nothing records a message between its arrival and its commit. If the process dies in that window, the message is gone, even though the sender was already answered. The destructor stops receiving, drops the work thread and disconnects, and closing waits on the work thread without any deadline.

I want a receive journal on disk, held by the core as journal_ and opened in Start() before the data module's hooks are wired. When it opens, whatever it reports as unfinished goes into recovered_ so the next work thread stores it first, and its open notes go into the activity log. If the settings turn it off ([Journal] Enabled=0), I log plainly that messages are answered on queueing and may be lost. If it cannot be opened, Start() fails with a message that names the ini file and tells the user how to free the folder or disable the journal. Answers to plugins move into a separate reply sender, replies_. That way a plugin can be told whether its message was actually kept, and the journal's refusals can be reported: ReportJournal puts them in the memo and the daily log, and the sender's notes in the memo. Both objects are exposed through Journal() and Replies() for the windows and tests.

For closing, I keep the existing two phases and add a deadline. shutdownDeadline_ holds clock ticks from the injected clock, so a manual clock can drive it in tests. While closing, the timer runs at kShutdownTickMs, 100 ms, so the deadline is checked closely rather than once a second. If the work thread has still not stopped when the deadline passes, Abandon() sets abandoned_. Abandoned() then tells the caller to end the process at once with std::_Exit. Anything not yet stored stays in the journal for the next start. In that case the destructor must not join threads that will not stop, so it releases the work thread, reply sender, receiver and journal pointers without destroying them and returns. I am adding aborted_ next to abandoned_; what exactly it marks in the closing path still needs settling when I write that path.

Once arrival is journaled, the commit batch size no longer guards against loss, only against the window lagging. So maxUncommitted goes to 5000, and the work thread commits at least every second regardless. The test for that drives a ManualClock through MakeWork. In a long burst it advances time per message and checks that another connection sees rows grow between commits, not only at the end.

FirstConnection currently connects the data module directly. A database server may need a login that is not in the settings, so ConnectWithLogin routes that question through the prompt service, the same way the data module's questions go. The SetPrompts comment has to say that without prompts the answer is No and the server login must come from the settings.

Tests should pin down several things:
- Killing a real headless companion process mid-burst, then restarting it, stores every message exactly once.
- A terminated companion whose database is unreachable (cut the attachment and move the file away) still exits within the bound.
- Refused messages make the sender's Send report failure.

That means a child-process helper and an in-test plugin over a real transport. Beyond that, the work-thread tests need the clock parameter.